Toolbar icons and the program's window icon are loaded straight from SVG files when the program runs. That means the SVG renderer must be present at runtime, and the images are drawn at whatever size is asked for. Instead, the program should show images that were drawn at fixed pixel sizes when it was built, so icons look the same and stay crisp everywhere.

Today toolbarIcon checks the key against toolbarIconKeys and then hands QIcon a resource path of the form ":/icons/<key>.svg". The window icon is set in main from ":/brelok/brelok.svg". Both rely on Qt's SVG icon engine at runtime and leave the scaling to it. I want every icon built from images drawn at build time at known sizes. So I am adding renderedImage, which returns the image for a key at one size and a null image when no image was drawn at that size. renderedIcon gathers the sizes it is given into one QIcon, and any size that comes back null is simply skipped.

Toolbar icons use 16 and 32 pixels. The application icon uses 16, 32, 48 and 64 pixels and replaces the inline QIcon in main. Keeping the key check in toolbarIcon still gives a null icon for unknown keys. The build step that renders the SVGs, and how renderedImage finds its images, still needs a look. Tests should check that every toolbar key has an image at 16 and 32 pixels, that applicationIcon is not null, that an unknown key or an unlisted size gives a null image, and that keys stay case-sensitive.